When an .xls file holds both a "Book" stream and a "Workbook" stream, which happens when a book is saved for both old and new Excel versions, the reader takes whichever stream comes first in the directory. That is often the old BIFF5 copy. It should always read the "Workbook" stream when one exists. Separately, a damaged file whose workbook stream's sector chain runs into the directory, FAT or mini-stream sectors is read as if those bytes were workbook records. Such a file should be refused with a clear message naming the sector. Files where PHPExcel leaves the mini stream's chain running into the workbook must still open.

Right now findWorkbookEntry uses one predicate that accepts a stream named "Workbook" or "Book", compared without regard to case. Two passes then go over the directory, root-level streams first and then any stream, and the first match wins. The order therefore comes from the directory, not from the name. A dual-format file with "Book" listed before "Workbook" hands us the BIFF5 stream even though a BIFF8 copy is there. The fix is to rank by name inside each pass: look for "Workbook" across the whole directory, then fall back to "Book". I keep the root-first rule outside the name loop. A root "Book" should still beat a "Workbook" buried in an embedded storage, because that nested stream is not this file's workbook. The lambda takes the wanted name and stays case-insensitive, so "WorkBook" still counts.

The second problem is in loadStream. It follows the FAT chain of the workbook entry for ceilDiv(size, sectorSize_) sectors and copies whatever it finds. The chain walker already catches cycles and sectors outside the file, but not a chain that wanders into sectors the container uses for its own structures. I want a check that runs right after the chain is built and before any bytes are copied. It should build a used-sector map from the DIFAT/FAT sector list in difat_, the directory chain, the mini FAT chain (only when firstMiniFatSector isn't end-of-chain and the count is nonzero) and the root entry's mini stream chain. Then it throws if any workbook sector lands in that map.

The delicate part is the mini stream. PHPExcel leaves its chain running past its real end into the next stream. If I marked the whole chain, those files would be rejected, so I limit the mini FAT and mini stream chains to their declared sizes. For the root entry I use the size, masked to 32 bits for major version 3 since the high half is unreliable there. Marking only goes up to fat_.size(), which the chain walker presumably bounds already. The method is const and needs a declaration in the header next to loadStream.

The tests should cover three cases. A file with "Book" listed first and "WorkBook" second must read the big stream. A PHPExcel-style file whose single mini-stream sector's FAT entry points to the workbook's start must still read the full workbook. A file with the workbook's first FAT entry pointing at the directory sector must fail with "Xls::read(): sector #N of the workbook stream is also used by the file's own tables". The old test expecting the first-listed stream needs its expectation flipped.